The query-answer callbacks each unpack their vectorcall arguments by hand. on_query_asset and on_query_position both copy args[1] through args[4] into four named pointers. This repeats the calling convention in every handler, so a slip in one index goes unnoticed. I want that argument layout written down once, with the handlers reading it by name. Behaviour must stay exactly the same.

Today on_query_asset and on_query_position start with the same four assignments. args[1] is the answer, a record or list of records, args[2] is the request id, args[3] is the result code and args[4] is the message. args[0] is `self` and is skipped. Each handler keeps its own copy of those indices. This is the same kind of duplication the other static type objects had, and they are now built through a shared compat::static_type helper. I will give the answer layout one home: a small Answer struct in this file, with a static `of` that reads the four slots. Each handler then binds them with a structured binding under its own local names, asset_res or records. That keeps the names the rest of each body already uses, so nothing below the binding changes.

I choose a plain aggregate with a factory over a macro or a helper that fills out-parameters. Structured bindings make the renaming clear and cost nothing. The members stay borrowed PyObject pointers, so reference counting does not change. Other callbacks with the same shape could probably use it too, and that still needs a look. A test should check that both handlers still log the same code and msg text and handle failure codes the same way.